The comment on the capture buffer in RtAudioStream::openInput is out of date. It describes what the PulseAudio sound server keeps for the stream, but PulseAudio capture is now handled by a separate stream. The comment should describe what this stream actually does, so readers are not misled.

In openInput, the stream asks for about two seconds of buffering through options.numberOfBuffers. That number is worked out from keepMs and blockMs, and one is subtracted because RtAudio keeps one more buffer. The comment above this explains it in PulseAudio terms: what the sound server keeps, and an aside about PulseAudio 16 holding up to about 4 MiB. Capture on PulseAudio is now routed through PulseCaptureStream, so that aside no longer applies to this code and points readers the wrong way. The arithmetic itself is still right, and I leave it alone.

I'll reword the comment to speak generally of what "the device" keeps, keep the two-seconds-versus-40-ms reasoning, and say that PulseAudio capture goes through PulseCaptureStream while this stream serves the other APIs. Nothing changes at runtime, so no test is needed. The PulseAudio retention note probably belongs with PulseCaptureStream, which still needs a look.